The launcher has no exception runtime, so the argument scan should stop building strings and a list of trace lines. It should take the argument text as the system hands it over, up to the first NUL. It should report only how many "-c" options come before the file name and where that name starts, or that there is none. Writing the trace becomes the launcher's job. The property check that runs the scan on arbitrary text has to keep its guarantees under this new contract: the name is a suffix, each "-c" is counted, and a leading "-c" changes only the count.

Right now checkScan passes a std::string with any bytes, NULs included, to scanArguments. It takes the name from alternateFileName and derives everything else from traceLines. It counts the leading "load another property file" entries, ties alternateFileRequested to that count being non-zero, and expects exactly the extract line plus the name after them when a name exists. None of that survives once the scan takes a const char*, hands back a pointer into the text and holds a request count, so the check has to be rebuilt from what it can still observe.

The input can still contain NULs, but the scan now sees only the part up to the first one. So I compare against text.c_str() turned back into a string, and I pass c_str() to the scan. A null name becomes the empty string for the suffix and first-character checks. A name that is found should never be empty, because the scan only sets the pointer at a non-NUL byte, so I assert that too. For the count I don't want to trust the scan itself. I take everything before the name and walk it on my own: a '-' followed by another byte uses up both bytes and counts when the second one is 'c', and any other byte moves one step. A trailing '-' has no following byte, so it counts nothing, which fits the scan stopping there with no name. Pairs like "- " and "-\t" are skipped as the scan skips them. My count must equal alternateFileRequests.

The prefixed check stays, but against the new fields. I build "  -c " plus the text into a named string so that its c_str() lives long enough. The same first NUL cuts it, so the scanned tail matches. The count must be one higher. The name must be null in both scans or in neither, and when it isn't empty the two names must be equal as strings. Because nullness has to agree, the string comparison never reaches a null pointer.

Elsewhere, the launcher has to write the trace lines itself from the count and the name, and the unit cases move to counts and null names with EXPECT_STREQ. The tests should pin down that a lone "-" or a "-c" with no name gives a null name while the requests are still counted.